The Baidu source ends a job early when one of its result pages is slow to arrive. The driver's watchdog counts ticks without new titles, and it keeps counting while a worker is still waiting on a slow answer. After enough ticks the job ends. Then the late page's shops either get lost or get filed under the next job. A job should stay alive while its page is on the way. Once that page has been handed over and the job is idle, the job should end normally.

Right now `BaiduDriver::tick` calls `titleWatchdogFired(DeadLimit)` on every tick, no matter what. The watchdog can't tell an idle job from one whose page is still being fetched. A worker blocked on a slow search answer, or a site page that is still loading, looks the same as nothing happening. So a slow but healthy page lets the job hit DeadLimit and move on to the next queued job. The points that arrive later then belong to a job that has already ended.

My fix is to stop the watchdog from counting during any tick where something is awaited. That means no worker running (`m_workers.running() == 0`) and the primary page not in `PageWait::Waiting`. I'm choosing this over raising DeadLimit or resetting the counter when a request goes out. A larger limit only moves the race somewhere else, while checking what is in flight matches the real condition. The page wait still ends at the read time-out, so a page that truly hangs still releases the job and the watchdog can end it. Nothing else in the tick should change. The step handling and script injection stay as they are.

The test should queue a second job, hold the service's answers, and start a search. Then it should tick well past DeadLimit, three times over, and check that the primary slot's job is still 北京市. After the answers are released, the two shops should land in row 1 under 北京市. A bounded number of further ticks, up to DeadLimit + 2, should then move the slot on to 上海市.